When a backup set runs past one disc, the backup thread asks for a blank disc with the "waiting for disc" dialog. That dialog is only tested from the main thread, so it is unproven that, on a worker thread with no parent window, it keeps waiting without a disc and closes as ready once a blank disc goes in.

The existing PageLook tests build CWaitingDiscDlg on the test's own thread and check how it ends for each result, including whether the timer (m_nTimerId) is cleared. The real multi-disc backup path is different. It creates the dialog on the backup thread with a null owner and in burn mode (m_bBurnMode), and it relies on the dialog's polling through m_pMediaProbe. A timer and modal loop that run on a thread other than the UI thread are the likely place for this to break. The dialog might never poll, or it might never return. So I want a test that reproduces this setup directly rather than assuming the main-thread coverage carries over.

The test runs DoModal inside a std::thread and writes the result into a std::atomic, because the main thread reads it while the worker is still running. That needs an <atomic> include, and I should check that <thread> is already pulled in. The test first ejects the disc. After a pause it asserts that the result is still 0, meaning the dialog is still waiting. It then inserts a blank disc, joins the worker, and expects WAITDISC_READY with probe.m_nPolls at least 2, which shows the probe was polled repeatedly from that thread. If the dialog never closes, join hangs, and that is the failure I want exposed. The test skips when no simulated PC is available and ejects again at the end, so later tests start clean.